Today the editor shows only the one loaded model, alone, with no skeleton pose or animation. That makes it hard to judge how a body skin looks once it is worn. It also means there is nothing to export beyond the model itself.

Users want a Character panel in the main window. There they pick a skeleton (adult, child, or from a file) and add heads, hands and other parts just for viewing. They also want to play a skill, and to pull files straight from the installed game's folder. File > Export Character… should write the shown parts, with the playing skill, as one .glb. Save As must keep writing the model alone.

The main window now holds a SkinModel, the preview, the wait dialog and the OBJ import dialog. It builds its menus around Open, SaveAs, ImportObjFrom and ShowTextureFrom. ShowModelIn shows the model after each read. Nothing holds a posed scene alongside the model, so the window has no place for extra parts, a skeleton or a frame. To add one, the window has to own a CharacterScene by value next to model_. The dock panel takes the scene by reference together with the file chooser. It changes the scene and emits SceneChanged, PoseChanged and Status, and the window redraws. That keeps the panel free of any preview knowledge.

I keep the header small and push the work into separate sources. I expect those to be a character_window.cpp and a game_window.cpp. In the header I declare SetUpCharacterView(file, view) and SetUpGameFolder(file, before), so the menus are built in one place but filled from those sources. ShowCharacterModel(path) puts the freshly read model into the scene after each read. CharacterPosed reacts to frame changes. QMenu, QProgressBar, CharacterPanel, GameFolder and frmOpenFromGame are forward-declared. The scene header is included because the member is held by value. The public accessors character_panel() and character() exist so tests can reach the panel and check the scene's part count and frame. The other members are game_folder(), a seams_ action, an indexing_ progress bar for the folder index, and a lazily made game_dialog_, the same way wait_ and import_ are made on first use.

Edge cases to watch: a part whose bone the skeleton lacks, like L_HAND. It must get a mark and a status line, never a message box. Also, Save As must write only the loaded model, not the extra parts. And a closed panel must stay closed in the next window, which means saving its state in settings. A test should open a small character and click the head-and-hands offer. It then checks three parts and no prompts, and that the status names L_HAND. It should also toggle play through mnuPlay, save and reread the model, export a .glb that starts with "glTF", and confirm that a closed panel stays hidden in a new window.